The Pdf2Word test suites and the benchmark each register the conversion component on their own, by including the registration header directly and calling the low-level registration with only an optional engine path. Registration should go through the call helper they already use, so the engine, LibreOffice and cache locations are supplied in one place and every caller gets the same setup.

Today this component test includes Pdf2WordRegistration.h and calls registerPdf2WordComponent() in initTestCase. In missingEngineMeansNoComponent it calls it with a sandbox path to a nonexistent engine.so, and afterwards calls it again with no argument to restore the default. The layout test and the benchmark also include it and call it with no argument. The registration function now takes a bundle of engine path, soffice path and cache path, so each caller would have to assemble those itself. Instead, Pdf2WordCall gains registerComponent(enginePath). It falls back to ToolPaths::Pdf2WordEngine when the path is empty, and fills in ToolPaths::Soffice and FileSystem::cachePath(). The tests then call Pdf2WordCall::registerComponent and drop the registration include, because Pdf2WordCall.h is already included.

The edge case that matters is the override. Passing the missing engine path has to still give CO_E_DLLNOTFOUND and a description mentioning "missing". Re-registering with no argument afterwards has to restore the real engine, so later tests are unaffected. The existing test already pins both of these, and initTestCase still checks that the report PDF's text matches.